The seek-bar test for the player control does not prove that seeking works. It presses a key on the seek slider and then waits for the position to pass five seconds, but ordinary playback of the tone gets there anyway on its way to Finished. The test should fail when a seek-bar key press does not move playback forward.

Today seekBarSeeks waits until the tone advances, focuses the seekSlider, sends Key_PageDown, and waits until state().position is above 5.0. Playing alone also passes that mark, because the test later waits for Finished, so the check holds whether or not a seek happened. The key choice is probably wrong as well: on a Qt slider PageDown likely steps toward the minimum, which would move backward. I switch to Key_Right, which should step the slider forward. The slider's step size in seconds needs a look to confirm that one step is more than four seconds.

Testing a bigger absolute threshold would fail the same way. What only a seek can produce is a large jump between two consecutive reported positions. So before the key press I record the current position and connect to stateChanged, keeping the largest forward difference between reports. Backward differences count as zero, and normal playback only adds small steps. The test then waits until that jump exceeds 4.0 seconds, and still requires playback to reach Finished with the "Finished" status text.